The statistics and history dialogs, and a few other places such as the reminder printouts and the client history action, each build their own copy of the message texts by reading them from the program folder. The program already holds one shared set of texts for the running session, so these windows can drift from it. They may show a different language or different overrides than the rest of the interface, and they re-read text data every time they open. These windows should use the session's texts, so every dialog, warning and printed report speaks the same language as the main window.

Right now StatisticsWindow's constructor fills its MessageTexts member by calling MessageTexts::forFolder(folder), which builds a fresh copy of the texts from the folder. That copy is used for the window's captions and summary, and for the warnings when the history file can't be read or the CSV export fails. The cause of the text in those warnings comes from FileMessages::reason(error, m_texts). HistoryWindow does the same, and so do LoansWindow's reminder helpers, ClientBookWindow's history action and HistoryCommands::catalogueSaved. The main window already owns a Texts object, and ClientBookWindow already reaches its messages through m_texts.messages(). So the per-window copies are redundant, and they can disagree with whatever the session has loaded.

My plan is to have StatisticsWindow take a Texts& right after PlatformServices& and keep it as a reference member instead of a value. This needs a forward declaration of Texts in the header and a matching parameter in the .cpp constructor. The file-error reason then comes from m_texts.fileReason(...) rather than the free FileMessages::reason function. File messages are language concerns, so the include moves from store to lang. Reports::printReport also needs the texts passed in, so the print path stops building its own copy. I could have kept MessageTexts as a value and copied it from texts.messages(), but holding the reference keeps one source of truth. It also gives access to fileReason without a second helper.

Holding a reference means the Texts object has to outlive the dialog. The dialogs run modally through exec() inside calls that own or borrow the session texts, so that is probably fine, but I still need to check every constructor call. HistoryWindow::chooseTitle gets a Texts& parameter, and HistoryCommands::show passes m_parts.texts. The caller that builds StatisticsWindow also has to pass the texts, and I still need to find it. Helpers that still want a MessageTexts, such as unreadableText and exportReport, get texts.messages().

A test should build StatisticsWindow with a Texts set up differently from the folder's defaults. It should then check that the window title and the history-not-read warning use those strings, with the file reason filled in through fileReason. It should also check that printing hands the same texts to printReport.